Each component that needs the current time keeps its own replaceable clock: the dose report runner, the registry hour keys, the main window panel and the backup service. Each has its own setter and fallback. A test that wants a fixed "now" must set every one of them, and a missed one silently uses the system time. I want a single program-wide notion of the current time that all of them read.

Today DoseReportRunner holds a std::function Clock member that defaults to QDateTime::currentDateTime. setClock swaps it, falling back to the system time when the function is empty, and run() builds DoseReport from clock(). The DoseReport constructor's own default argument calls QDateTime::currentDateTime directly. RegistrySupport, MainWindow and BackupService each repeat the same idea with a static or member std::function and their own setClock. That means four injection points which can disagree.

My plan is to have all of them call one Clock::now() from core/clock.h. The runner then drops its member, its setter and its Clock alias. DoseReport's default argument becomes Clock::now() too, so a report made without an explicit time agrees with everything else. The per-object setters would only keep the scattering going. Tests that called any of the four setClock methods will need to move to whatever override core/clock.h offers, and that still needs a look. A test should pin down that a report, the current hour key, the panel dates and backup dating all follow one override, and that they return to the system time once it is cleared.